When two images have the same file name, they overwrite each other's temporary files in the data folder. This happens when the two files come from different folders, or when a slot is reloaded with a file of the same name. Both images write the same header text and display bitmap there, and releasing one deletes files the other still uses. Each image should keep its own temporary files and delete only those.

Right now SetNames builds the header text path from only the data folder and the upper-case stem plus ".HDR". The display build names its bitmap with BMPFileObj::PathFor(dataDir, fileName). Two "m31.fits" files therefore share "M31S.HDR" and "m31s.BMP". Whichever image goes first deletes the other's files. The collision depends on which other images are alive, and the image object cannot see that. So I'll let the owner set a predicate before Load, tempNameTaken(header, bitmap). SetNames then tries a suffix of "", then "-2", "-3" and so on, up to a small cap, until the predicate says both names are free. It stores the result in tempSuffix and puts it before both extensions. A predicate is better than a global registry because each image still deletes exactly what it wrote. The predicate may be empty, and then the plain names are used.

The predicate has to count the image being replaced, because it is still alive during the reload. Otherwise the new image would take the old image's names just before the old one deletes them. I'll add BitmapPath() so the predicate and the tests share one definition, and the display build must pass tempSuffix to PathFor. A test should load one name from two folders and check for "-2" names. It should then reload slot 1 and check that the new image doesn't reuse slot 2's files, and that clearing leaves no temporary files behind.